From the processing menu, the reports, the room window and the publishing all open directly, even when the timetable was never computed or still holds errors. The user gets reports, room assignments or published pages built on an incomplete timetable and has no warning of it. Before any of these three actions, the program should check the recorded state of the timetable. If that state says it is not computed or still has errors, the user should be asked whether to go on anyway, in Italian, German or English. Separately, the "Word 2000" report option should be applied through the proper report-options path.

Today Cmakedibi::OnCommand sends kReportsId straight to run_in_computation_window with EngineCommandCode::Repo. kRoomWindowId calls board_open_room_window and kPublishId calls krv_publish_from_menu, and none of them asks anything. All three consume the computed timetable. Now that the state of the timetable is recorded after every run, with '5' meaning no errors left, the menu can tell whether it is fit to use. The check action, kCheckId, stays as it is because it runs the Snod command in the computation window. Checking makes sense on an unfinished timetable, so it should not be gated.

I will reuse og_check_timetable_state from schooldata/model_utilities.h rather than reading the state myself here. That keeps the rule for which states count as "not computed" in one place. I call it with '2', a multilingual question and 0, and treat a return of 0 as "go on". I need to confirm in that helper that 0 means either "the state is fine" or "the user said yes". I wrap the call in a small timetable_may_be_used function in the anonymous namespace, and each of the three cases calls it before acting. The question is a new MlText with Italian, German and English texts, following the file's existing style. When the user declines, the case still returns true so the command counts as handled and nothing falls through to CResizableDialog::OnCommand.

makedibi_apply_report_options currently calls og_copy_engine_option_word. I am switching it to og_apply_report_options. That way the Word 2000 choice goes through the same report-options path used elsewhere, which probably also covers the case where the status file holds the option before the menu was ever opened. I should check that og_apply_report_options at least does what the old copy did.

A test should cover three things. First, with no error left the board and the reports open without any question. Second, with errors left the question appears, and answering no leaves the room window unopened and publishing not started. Third, the Word 2000 setting from the status file holds on the first run of the program.